Today a Touch ID owner check never shows the system's prompt. It replies straight away from whatever answers the host has set, so an app asking for Touch ID gets no prompt with its reason, nothing waits for a finger, and the user has no Cancel. The host and tests cannot exercise the real flow, where the prompt appears with the app's reason and the check stays pending until a finger is placed (match or no match) or Cancel is tapped. A host that draws the system's prompt should get that flow: the prompt shows with the reason, waits, replies on the finger or Cancel, then goes away. Hosts without a screen should keep answering at once, as they do now.

At present `LAContext::evaluatePolicy` reads the current biometric answers and works out a failure. That failure is the unavailability if there is one, otherwise the configured `evaluationError`, and an empty reason turns it into `invalidContext`. The reply is then posted on the `ReplyThread` straight away. Nothing sits between the request and the reply, so there is no point at which a prompt could be on screen while the check waits.

I want a host to be able to install a prompt object with `show` and `hide`. When one is installed and the check could succeed, the evaluation stores its reply, shows the prompt with the reason, and returns without replying. A later event ends it: a finger on the sensor, the prompt's Cancel, a newer evaluation, or the prompt being replaced. I keep the installed prompt and the waiting reply together under the existing `answersMutex`, since that lock already guards the answers. A single `endWaitingEvaluation` routine serves every ending. It takes the reply out under the lock, hides the prompt outside the lock, and posts the reply through the same reply thread as before, so replies still arrive on the platform's thread. I pull that posting out into a shared helper that both the immediate path and the waiting path use.

Edge cases need care. Unavailability or an empty reason still replies at once, even with a prompt installed; there is nothing to wait for. With no prompt installed, the old behaviour stays, including `evaluationError`. Only one evaluation can wait at a time, so a new one ends the previous one with `systemCancel`. Replacing or removing the prompt also ends a waiting evaluation with `systemCancel`, so no reply is left dangling. Cancel maps to `userCancel`. A finger maps to success, or to `authenticationFailed` when it does not match. I call `hide` and post the reply outside the lock, so a prompt implementation that calls back into this code cannot deadlock.

The finger entry point records the sensor as present and reading that finger, via `setTouchIDAnswers`, so later immediate evaluations agree with it. It returns whether an evaluation was waiting. `HeadlessHost::setTouchID` should send available fingers through it, so existing host code answers a pending prompt. An unavailable sensor should still just set the answers. The header comment and declarations need the new prompt interface. The host's actual prompt drawing lives elsewhere.

A test should install the host's prompt and start a check. It should then see the app name, the reason and Cancel on screen, and confirm the check has not answered yet. A matching finger should then give success and remove the prompt. A non-matching finger should give `authenticationFailed`. Tapping Cancel should give `userCancel` and hide the prompt.